A teacher currently has no way to set or check which times tables a player practises, or whether the facts they missed get asked again, without opening the game. The game also ignores any such settings: every question's factors come uniformly from 1 to 12, the same for everyone. I want to run `quintarlow --practice NAME`, optionally with `--tables LIST|all` and `--ask-missed on|off`, on a terminal with no display. It should print that player's settings or report the error. `--help` should list these options. In play, each player's questions should follow their own plan.

Right now main calls answerInformationOptions, which builds a throwaway QCoreApplication, parses --help, --version and --progress, and exits inside showHelp or showVersion. That runs before runThroughXWaylandOnWayland and before QApplication, which is why those options work without a display. After that, main builds ScreenSet with a Services struct whose last member is drawFactor, an int-returning function that defaults to drawFactorUniformly. Nothing there knows about players, plans or a record, so a per-player plan has nowhere to enter.

The terminal command belongs in that same early parse. It has to work headless, and it should never reach the XWayland re-exec or open a window. I rename the function to answerTerminalOptions, because it now does more than answer information questions. I register the new options through addPracticeOptions so --help lists them. Once help and version are handled, I ask isPracticeCommand and then std::exit with whatever runPracticeCommand returns. A plain return would fall through into the game. The parser uses parse rather than process, so Qt's own arguments still pass. The out and err QTextStreams are locals that std::exit does not destroy, so I still need to check that their output is flushed before the process ends. This build does not keep a record yet, so I pass nullptr, and the command must say that nothing can be kept. Exiting with an error status seems right for that.

On the game side, Services swaps drawFactor for a PracticeRecord reference and a drawQuestion function. That function takes the player's PracticePlan and their own DrawMemory and returns a whole Fact. Main wires in a NoRecord and drawQuestionAtRandom, which forwards to drawQuestion with the global generator. Drawing both factors together is what lets a plan restrict tables and re-ask missed facts. Picking one factor at a time could not express a specific missed fact like 7 × 8.

Every place that constructs ScreenSet has to change with it. In the bench Game, two queued factors now make one question. In the test Game, FactorScript pairs successive factors, and the Game can take an optional record. The old uniform-factor test goes. Its replacement should pin down three things. First, with a seeded generator over forty wrong answers, Red's twenty questions all involve a 3 or are the missed 7 × 8. Second, the missed fact appears at least once and is never asked twice in a row. Third, Blue, who has no plan, gets questions outside both.